tarve assumes a little-endian host: icon directory entries are copied between file and memory as they are. A build for a big-endian machine would read and write the multi-byte fields wrong. Icon files must come out the same on any host.

Today `IconEntry` keeps `width` through `imageOffset` exactly as an ICONDIRENTRY is stored, byte order included. That lets a directory entry move as one 16-byte block. The comment on the `static_assert`s says this depends on the host storing integers little-endian. On a big-endian host the block copy would leave `planes`, `bitCount`, `bytesInRes` and `imageOffset` byte-reversed. Offsets and sizes would then be nonsense. One option is to drop the block copy and decode each field by itself. I would rather keep the block copy and the offset `static_assert`s, and have a big-endian host swap the multi-byte fields right after reading and right before writing. The single-byte fields need no change. So the struct's meaning becomes "stored layout, host byte order", and both comments have to say that. The little-endian assumption goes away. The swapping itself still has to be added wherever entries are read and written.

The tests need a way to actually run a cross-built tarve, for example through a qemu-user command prefix set at configure time. Then a big-endian run can show that output bytes match those from a little-endian host. A 32-bit target also needs a test: replacing an output of 2 GiB or more, or one last changed after 2038, must still succeed.